When the system's question about which link the broadcast route leaves through fails on Linux (the reply is cut, malformed or late), the wake-up still has to go. It should go as the one routed send, exactly as if the route were unknown, and the failure should be reported rather than swallowed.

Today Broadcast calls system.RouteLink() once and holds the result as a const optional. Any exception thrown there escapes Broadcast before SendRouted runs, so nothing is sent at all. The Linux lookup is now meant to throw a runtime_error naming the request, and the seam's RouteLink is documented as throwing on a failed answer. Broadcast therefore has to catch it. A failure should mean the same as "the system does not say", which leaves an empty optional and so the one routed send with no extra copies. I keep the exception's what() in report.routeUnknown so it is not lost.

I could treat a failure like a tunnel route and spray copies over every LAN link. But an unknown route is already a "routed send only" case in the rule, so I keep that. FailureReason appends routeUnknown, joined with "; " only when something precedes it. SendWakeFrame also logs it when the send was taken. A test should pin down that a throwing RouteLink yields sent == {"routed"}, taken true, and routeUnknown holding the message.